The header tells callers to make every window-manager request before a window is first shown. For keeping a window above its owner that is wrong: the hint is lost when the window is shown. Callers need correct per-function guidance on when to call each request.

The header opens with one blanket rule: call these before the window is first shown. That holds for hideTaskbarEntry, because an unmapped window can state its wishes in its own property. It also holds for showOnEveryWorkspace, which needs the native window to exist and asks again itself once the window is mapped, and I am documenting that. But keepAboveOwner's hint is cleared by Qt's own mapping of the window. So a caller who follows the header loses the hint on the first show, and again on every later show. I am not keeping the shared rule with an exception added. Instead each function states its own timing, and the opening note points to that.

The callers of keepAboveOwner still need a look. They probably call it once at setup and must move the call to after each show. A test should hide and re-show the window and check that it still stays above its owner.